The calculation sheet shows stiffness (moment of inertia) as a pass/fail verdict only. It does not check each Ix or Iy step against its required value the way stresses are checked against their allowable values. The wanted outcome is that these steps appear among the checks with a sensible utilisation ratio. For a quantity that must reach its requirement, the ratio is the requirement divided by the value, so a figure above 1 still means failure.

Today a StepCheck only models a stress that must stay within its allowable value. The sheet's ratioText divides the step value by allowable and shows a dash when allowable is zero. The girder solver sets stiff through StiffnessHolds but attaches no check to the Ix and Iy steps. If I simply attached checks to them, value ÷ allowable would read above 1 exactly when the moment passes, which is backwards. So I'm adding an atLeast flag to StepCheck. I'm also adding a shared Utilisation function that inverts the quotient for atLeast checks and returns nothing when the divisor is zero or the quotient isn't finite. That covers an Ix of zero, not just an allowable of zero.

Putting this in one function beats open-coding the inversion in ratioText, because any other reader of checks probably wants the same figure. In addVerdicts I attach the checks to the latest Ix and Iy steps, with passes set to value ≥ required. Tests should pin down the ratio for both directions and the zero-divisor cases.